The calculator gets several parenthesised formulas wrong. "-(2)^(1+1)" gives 4 instead of -4, because the base "(2)" loses its parentheses before the power is worked out and then picks up the leading minus. A sign in front of a nested group, as in "(-(2)+3)" or "COSH(-(2)+3)", should stay with its own group and give 1 and 1.54308…. LN and LOG refuse arguments like "(-2)^(2)", "(0)!" or "(-4)^(0)" that are positive once computed. Literal non-positive arguments such as "LN(0)" or "LOG(-5)" must still be refused up front, with the same message and caret.

Right now KlammernAufloesen, when it may unwrap, turns "(2)^(3)" into "2^(3)" and "1+(2)^(1+1)" into "1+2^(1+1)". On its own that looks harmless. The trouble starts in the following cycle. "-(2)^(1+1)" becomes "-2^(…)", and the next time parentheses are inserted the minus is read as part of the base. That gives 4. The rules make "-2^2" equal 4 on purpose, but "-(2)^…" is not that formula. So a group that serves as a power base has to stay a group until the power itself is computed. "(2)^(3)" and "1+(2)^(1+1)" should come back from KlammernAufloesen unchanged, and the evaluation cycles for "-(2)^(1+1)" should run "-(2)^(2)" and then "-4".

The simplest fix is to skip unwrapping whenever the closing parenthesis is followed by "^". Dropping the unwrap pass altogether would be the other option, but that would break "2*(3)" → "2*3" and the other plain-number cases that the tests already rely on. "-((2))^(1+1)" is the edge case I need to think through. The inner pair may still go, but the outer one in front of "^" has to stay. Left-to-right powers like "2^3^2" = 64 and "(2)^(3)^(2)" = 64 must not change, and neither must "-2^2" = 4 or "-2^(1+1)" = 4.

The second problem is a sign in front of a nested group inside a larger group, as in "(-(2)+3)". The minus belongs to "(2)" only. It must not spread to the rest of the group or get lost when the inner pair is unwrapped. KlammernAufloesen should give "(-2+3)", and the cycles should run "(1)" and then "1". The same goes for products and function arguments: "3*(-(4)+5)" = 3, "2*(-SIN(30)+1)" = 1, "COSH(-(2)+3)" = 1,54308063481524. Double signs need care too: "(-(-(2))+1)" = 3, "-(-(2)-(-3))" = -1, and "(-((2)))" should fold down to "-2".

The third problem is in FunktionenPruefen. It pre-checks literal LOG and LN arguments, but it probably just reads the number after the parentheses. That is why "LN((-2)^(2))" gets refused. I will change the rule so that an argument counts as literal only when it is a number as a whole, up to its matching ")", with the parentheses ignored. Anything more than that is left for evaluation. "LN((2)-3)" then ends in Error once its value is known, with at most one message. I will keep the pre-check rather than drop it, because the refusal of "LN(0)" before any evaluation, with FehlerCode -1 and the caret placed, is behaviour users see. The header comment for FunktionenPruefen has to describe the new rule.

Still mode has to keep working: Rechnen("LN(0)", true) gives Error and shows no message. For multiple calls, "LN((0))+LN((2)^(2))" must be caught at the first call, with caret 5. The other carets stay as they are: 4 for "LN(0)", 6 for "LOG(-5)", 9 for "2+LOG((-1))". The GUI test should check the same formulas end to end with a green result and no messages. It should also check that "LOG(-5)" still reports with its cursor position.

In the unit tests I will change the two expectations for KlammernAufloesen that used to unwrap a power base. Then I will add three groups of tests: power bases, including the Zyklen sequence; signs before nested groups; and LN/LOG arguments judged as a whole. The last group gets a table of literal cases that checks the return value of FunktionenPruefen, FehlerFlag, FehlerCode, the exact message and the caret.